The operator service reads "now" through a `std::function<int64_t()>` that it falls back to the wall clock when empty. The outbox repository and the scheduler read "now" in their own ways. Tests cannot drive the daemon's sense of time from one place, and each component has its own fallback rule. The operator service should share the daemon's single clock. It should also use the outbox's generic call path rather than one named async wrapper per repository method. That keeps it consistent with the scheduler and lets the per-method wrappers go.

Today `OperatorServiceImpl` takes a `std::function<int64_t()> clock` and stores it. If the function is empty, it substitutes `now_unix_secs`. `status()` calls `clock_()` to compute `now`. Every outbox access goes through a dedicated method on `outbox::AsyncOutbox`: `usage()`, `dl_list`, `dl_inspect`, `dl_replay`, `dl_discard` and `dl_export`. The SQLite repository has the same nullable `std::function` pattern with its own fallback, and `Scheduler::iterate` calls `now_unix_secs()` directly when stamping `run.created_at`. Time is therefore read in three different ways, and only some of them can be overridden.

The project is moving to a shared `Clock` interface that exposes `unix_secs()`. `SqliteRepoOptions` now defaults to `&system_clock()`, and `Scheduler::create` takes a `const Clock&`. I want the operator service on the same footing. The constructor takes `const Clock& clock` and stores `&clock` in `clock_`, and `status()` reads `clock_->unix_secs()`. That removes the empty-function fallback entirely. With a reference there is no null case to handle, so the ambiguity of "empty means wall clock" goes away. I prefer a reference over keeping `std::function` and wrapping a `Clock` in a lambda: the rest of the code now passes `const Clock&`, and a lambda would keep two conventions alive. The cost is a lifetime rule: the clock must outlive the service. The daemon presumably owns one clock for its whole run, so that should be fine, but I will check the construction site in the daemon setup and in the tests.

For the outbox, the scheduler already calls `store_.call(&outbox::OutboxRepo::insert_run, ...)` and similar. I switch each operator handler to `outbox_.call(&outbox::OutboxRepo::X, args...)` with the same arguments as today. That is `std::move(filter)` for `dl_list`, `id` for the single-row operations, and `id, exports_dir_, dst` for `dl_export`. Result handling stays as it is. `dl_discard` still treats `OutboxStoreError::NotFound` as success, and `dl_inspect` still maps an empty optional to `OperatorError::not_found()`. The scheduler's comments note that g++ 12 mishandles temporaries with destructors in a co_await expression. The scheduler therefore builds its calls first and awaits them afterwards. My handlers await `outbox_.call(...)` directly, and each `outbox_.call(...)` returns exactly that kind of temporary. I need to check whether that is acceptable under the compilers we target, or whether these calls should also be split.

Other work follows from this. Every caller of the `OperatorServiceImpl` constructor must pass a `Clock`, where before it could rely on the defaulted or empty function. The per-method wrappers on `AsyncOutbox` can probably be removed once no caller uses them. The daemon should hand the same clock to the scheduler, the repository (through `open_outbox(cfg, clock)`) and the operator service.

Tests should build the service with a fixed fake clock. They should then check that `status()` computes `now`-derived fields from that clock rather than wall time. They should also confirm that the dead-letter operations still behave as before: not-found on inspect, idempotent discard, and export errors mapped through `from_store`.